When a music definition has a malformed field, such as an elements entry that is not a dictionary or a name of the wrong type, Music::read drops it without a word. Authors get no hint of what went wrong or where. Bad entries should still be skipped, but with a warning that names the key and which element, here and in the other definition readers.

Today Music::read looks up name and silenceRange and calls get on whatever token comes back. It takes elements only if the token is an array, and it skips any list entry that is not a dictionary with a bare continue. Nothing reports the mismatch, and nothing tells MusicElement::read which element it is parsing. Soundscape, the skeleton channels, Node and the particle system definition follow the same pattern, so I want one shared set of helpers rather than per-file warnings. I'll move the lookup-and-type-check into readKey, arrayKey and elementOfType, so that each complaint is worded the same way. For nested detail, a scoped ReadContext labelled "element %u" will wrap each MusicElement::read, so warnings from inside carry the index.

Behaviour must otherwise stay the same. A missing elements key, or one that is not an array, must leave the existing elements alone and skip stop() and deleteElements(). A non-dictionary entry is still skipped, just reported now. A test should feed a mixed elements array and check that only the dictionaries become MusicElements. It should also check that a warning names elements and the bad index, and that an absent key produces no warning and keeps the old elements.